When a user taps Generate Song on a song reward in My Rewards, the app opens only a placeholder page. That page says song generation is coming soon and points them to the web app. The desktop app should let them actually create the study song there, working from the same documents and courses the Rewards screen already has. When they go back to Rewards, the list should refresh so a reward they just used no longer offers Generate Song. Without this, the reward can't be redeemed in the app, and the screen can keep showing stale actions.

Right now RewardFollowUps::makeSongGenerationScreen ignores the document and course lists it receives. It builds a note page through a local notePage helper that wraps a DesignKit::EmptyStateView. The page shows the reward's display name and a "use the web app" message, and it carries the userRewardId as a property. That helper and its tr wrapper exist only for this placeholder. So the follow-up from a song card is a dead end, even though the mnemonic path already builds a real sheet from the same inputs.

I plan to mirror the mnemonic path. makeSongGenerationScreen will construct a real SongGenerationSheet from the reward, the documents and the courses, and keep the userRewardId property so existing lookups still work. Once it does, notePage, the translate helper and the RewardCard, EmptyStateView, PageWidth and layout includes have no other use here, so they can go. The sheet itself needs accessors for the reward, documents and courses, plus a "Create Song" window title. I still need to confirm that the pop back to the Rewards view forces a reload of owned rewards. If it does, a reward whose usage is spent comes back without an action button, and no extra bookkeeping is needed in the sheet.

The test in the rewards view suite should pin the whole round trip. It finds the card for urw_song and checks that its button reads "Generate Song". Clicking it should push a second screen that casts to SongGenerationSheet. That sheet should carry urw_song, have documents and courses equal to the view's own, and be titled "Create Song". The test then answers the owned-rewards GET with the song marked fulfilled, with usage_count 1 and a song_id in fulfillment_data, and pops the sheet. It should see exactly one more request to the owned path, and the song card should no longer have an action button once loading finishes.